When I choose the PNG folder or the BMP folder with the folder dialog, a folder whose name is not valid text does not come back intact. The chosen path is taken from the field as plain text and written back that way, so bytes that do not decode can be lost or changed. The path should then point somewhere else or nowhere. Picking a folder should give back exactly the folder I picked, whatever bytes its name holds, and show that folder in the field and its history.

Today btnImgDirClick and btnBmpDirClick read the field with ExpandLeadingTilde(currentText()). They hand that string to ExecuteDirectoryDialog and use what comes back directly, through UsePngFolder, or through setEditText and AddToHistory for the BMP field. A path whose bytes are not valid in the text encoding does not survive that round trip, so the shown name and the real folder drift apart. The form already keeps a mapping of shown paths (m_shownPaths). FieldPath gives a field's real path, ExactText turns those bytes into a string that keeps every byte, and ExactBytes turns the string back. Per the new comment, the dialog takes and returns folders as exact text. So the plan is to pass the dialog ExactText(FieldPath(...)), convert the result with ExactBytes, and register it with m_shownPaths.show(). Whatever that returns is the string to put in the field, in the history, and into UsePngFolder. That keeps the real bytes behind a readable display string.

In btnBmpDirClick I read the PNG folder once. It serves both as the fallback start folder and as the dialog's home folder, instead of expanding the combo text twice. The empty-field fallback to DefPath stays. Tilde expansion probably moves into FieldPath, which still needs a look. The folder dialog itself probably needs the new folder listing, which lists entries by their raw bytes, so a non-UTF-8 subfolder can actually be picked there. A test should pick a folder whose name has an invalid byte. It should check that UsePngFolder and the BMP field's history resolve back to the same bytes, and that an empty field still starts at DefPath.